After a reconnect, the receiver can open a message again that one of a contested key's holders already accepted, because no holder's windows are written back to the key. An id that lets go of a key and returns also does not learn what the key's other holders accepted meanwhile. Separately, the salts this side stops sealing with all go into the same bounded filter as peers' evicted salts, rather than being remembered exactly. Replay state should carry over correctly in both cases, and a recent own salt should stay refused reliably.

Today `KeyReplay` does two jobs. It holds a key's windows and `superseded` flag, and it also records who claims the key on the current connection: `claims_connection`, the `holds` vector of `KeyHold`, and `contested`. Each holder gets a copy of the windows through `windows_of`. When an uncontested key's holder lets go, `keep_replay_of` copies its windows back. A contested key never takes anything back. So once the receiver's connection ends, a message accepted under the forger's id or under Ann's id is not in the key's windows, and Ann's earlier message can open again under her own id.

I'm moving the claim bookkeeping out of this header and into the key table. That table becomes the one way into a key (`decryptor.keys.claim`), and holders let go through `decryptor.keys.let_go`, which is told whether the peer moved on to a newer key. `KeyReplay` keeps only what was accepted: the windows, `superseded`, and a new `advanced` flag. The flag marks that something was accepted under these windows since the key table last took them in. The table can then merge holders' windows back and bring a returning holder up to what the others accepted, without the replay header knowing about peers or connections. `KeyHold`, `windows_of` and the forward declaration go away. `kMaxKeyHolders` is still used by the tests, so it probably moves along with the claim logic. `new_key_replay` drops the explicit `false` initializer for `superseded`, since the default now covers it.

The second part is own salts. `close()` currently goes straight into `ClosedSalts`. A room closes one own salt per connection, since every hello goes under a fresh key, plus one per rotation and one per password change. Mixing those into the generational filter alongside peers' evicted salts makes their refusal only as durable as the filter. I'm adding `close_own` in its place. It keeps own past salts exactly in an `unordered_set<std::string>`, with a `deque` recording the order they arrived. Once `kOwnPastSaltsKept` (65,536, under 7 MiB at about 100 bytes each) is reached, the oldest salt is handed to `closed_` and dropped from both containers. `refused` first returns false for any salt the table keeps. Otherwise it checks `own_past_` and then the filter. The constructor gains `own_past_kept` and asserts it is positive.

Some edge cases matter here. Closing a salt that is already kept exactly must be a no-op, not a second entry in the deque. Otherwise eviction would erase the set entry while a stale duplicate stays in the order. Because the deque owns copies of the strings, I have to take the front's reference, close it in the filter, erase it from the set, and only then pop it. A salt the table remembers must stay unrefused even if it was closed as own, and the early return on `index_` handles that. Every caller of `close()` has to move to `close_own()`, so I need to look at who closes salts on rekey and on reconnect.

I'm adding `closed_filter_bytes()` so tests can see how much the filter allocated. With that, a test can check that own salts stay out of the filter until the exact set overflows.

For tests, the contested-key test should now expect Ann's earlier message to come back `kReplayed` after `forget_peers`, while her user data and a newly sealed message still open. A new test should cover an id that let go and returns: it must not open a message that another id opened meanwhile, and a holder that moved on to a newer key must not return to the old one. For the table itself, I want to test that a small `own_past_kept` spills the oldest salt into the filter while it stays refused, that re-closing a salt doesn't duplicate it, and that a remembered salt is never refused.